The bank manager reaches the rest of the editor through scattered, mismatched calls. Editor views are switched by a raw numeric command message. Programs are edited through the program-list popup's menu handler. Tool windows are opened through the popup's window interface. Each caller has to know which module owns which action, so the bank manager, the phantom banks and the popup menus stay tied together. Every action should go through one shared path, with the same action named the same way everywhere. This makes callers simpler and lets tests log what was requested.

Today P_BANK does three different things depending on what it wants. To put the editor on its first view it sends ModuleNew::SendCommandMessage with arrangeViewCode(0). To edit the current program it calls ModPop::ProgramListMenu with Command::EditCurrentProgram and the current bank and program. To show the editor or the bank manager it goes through ModPop::toolWindows() or ModPop::AccessPRO. The same pattern is probably repeated in PhanSnd::Send_and_edit and in the popup code, so each caller has to include ModuleNew and ModPop just to send a request.

I want all of these to become requests on one command registry. Commands get run by code with optional bank and program arguments, and windows get opened by name. ModPop then registers the program commands against the registry instead of dispatching them itself. So I'll swap the ModuleNew and ModPop includes for the registry header here. The "view 0" code becomes arrangeView(ViewStop::Oscillators), which reads better than a bare zero. The program edit becomes Commands::run(Command::EditCurrentProgram, {Cur_SBn, Cur_SPr}). The window calls become Commands::open(Window::Editor), and the bank-manager refresh becomes Commands::run(Command::BankManager). Order matters in PushEdB_Changed: the view must be set and the program sent before hide() and before the editor opens, and I keep that order.

The ModPop test has to follow. Its fake tool-window interface goes away, and the fixture instead installs the command links and a command log that records windows and view commands into the same call list. A test should pin down two things: each program command reaches its target through the registry, and unknown or unregistered codes do nothing.